Every page form (connection, start-up, information, calibration, diagnostic, and the calibration zero and end prompts) repeats the same boilerplate. Each one stores a page reference and an owned Designer UI object, calls setupUi and registers its controls in the constructor, and defines an out-of-line defaulted destructor only so the incomplete Designer type can be destroyed. I want that shared setup written once, so each form keeps only what is specific to it and new forms are less error-prone.

Today every form derives from CDialog, ILanguageTexts and FormLifetime. Each declares its own `m_page` reference and a `std::unique_ptr<Ui::XForm>`. The constructor builds the UI with make_unique, calls `setupUi(this)` and then `RegisterControlsFromForm()`. Each .cpp also carries `~XForm() = default`. The destructor has to live there because the Ui class is complete only in the .cpp; a defaulted destructor in the header would instantiate unique_ptr's deleter on an incomplete type.

I'll add a class template parameterised on the page and the Designer class. It does the dialog id forwarding, the page binding, setupUi and control registration. It holds the UI in a unique_ptr with a function-pointer deleter, which is a lambda built in the template constructor. That constructor is instantiated in each form's .cpp, where the Ui type is complete, so the per-form destructors can go.

`m_page` becomes a protected member of the base, so existing `m_page.onChanged`, `ZeroPrompt()` and `EndPrompt()` uses still work. FormLifetime becomes protected rather than private so derived forms can still call `Guard`. Form-specific steps stay in each constructor and now run after registration, as they did before: setWindowFlags for the prompts, the baud combo, the radio group and the edit inits.

The header declarations for the two prompt forms and the diagnostic form probably need the same update. Tests should confirm that each form still finds its controls by id, refreshes on page changes, and destroys cleanly.